The export wizard scene's "Fields" step shows an "Available fields" label, a field list, and Add > / < Remove buttons on the left, and a "Fields to export" panel on the right. Only the right panel, the steps, the file/format area and Next get an explanation, so the left-hand controls are never pointed out. That leaves a gap in the walkthrough: a reader cannot see what the available list and the Add/Remove buttons are for. The left group should be explained as one region, and that scene's keyword list should also cover Available fields, Add and Remove.

Right now exportWizard builds the "Available fields" label, its list and the Add > and < Remove buttons directly on the wizard content widget c. The "Fields to export" side already sits in its own child widget, chosen, at 324,0 sized 170 by 120, and s.explain(chosen, ...) highlights it as a unit. The left-hand controls have no container, so the only way to explain them would be a rectangle on c. That is possible, as the file-and-format explanation does with QRect(0, 157, 400, 44).

I want the left side to mirror the right, so I'll create a child widget, available, at 0,0 sized 240 by 120, and parent the label, list and both buttons to it. Their rectangles are already relative to the top-left corner at 0,0, so they keep the same coordinates and end up at the same screen positions. The buttons end at x=240 (170 plus 70) and the list at y=120 (20 plus 100), so 240 by 120 encloses everything exactly. I could use s.explain(c, QRect(...)) instead, but a widget-based explanation keeps the callout tied to the real controls, and it matches how chosen is handled. The 240 width also stays clear of chosen, which starts at 324.

Then I add s.explain(available, u"available fields, Add and Remove"_s) just before the chosen explanation, so the callouts follow left-to-right reading order. The scene's entry in kDrawings (id 20) carries a pipe-separated list of terms the picture covers. It needs Available fields, Add and Remove added, otherwise the metadata won't list what the new callout explains. The string gets long, so I'll wrap that entry across two lines.

For a check, the rendered scene should look the same as before apart from the new callout. The label, list and buttons should keep their positions, and the callout should sit over the 240 by 120 block at the top left. The kDrawings entry for 20 should include the three new terms. Other scenes, such as quoteToInvoice, are picking up similar explanations at the same time, and I should probably check that their numbering or ordering stays consistent with this one.